The diagnostics command only hands the host one record from a connection's or statement's handle, and cuts its message to a fixed size. When a driver posts several records for one failure, such as notices followed by an error, the host cannot reach the later ones. Long messages arrive cut short. The host should be able to ask for any record by its number and get that record's sqlstate, native error and whole message. It should also learn how many records the handle holds. A number of zero or past the end should give no record, and a failure to get memory should be reported to the host.

Today `read_diagnostic` uses `diagnostic_handle` to pick the handle and reads one record into a `DiagRecord` with a fixed `kMessageSize` buffer, terminating at `kMessageSize - 1`, so anything longer is lost. I am adding `read_whole_diagnostic` next to it. It chooses the handle the same way, takes a record number, fills a `WholeRecord` whose message lives in an `orv_alloc` block, and reports the record count. `release_whole_record` frees the block.

The obvious approach is to ask for the length first and then size a buffer to fit, but that breaks on some drivers. PostgreSQL's driver cuts a long message into records as large as the first request offered, reports each piece as whole, and only takes a new size from a request for record 1. So every request must offer the same size, and the largest a 16-bit length allows is `INT16_MAX`; one buffer of that size serves every call. SQL_DIAG_NUMBER may also disagree with the records the driver actually answers. So I count by calling `SQLGetDiagRec` for k = 1, 2, … until it stops succeeding, then read the requested number again. A number below 1 or above the count gives SQL_NO_DATA. SQL_INVALID_HANDLE becomes SQL_ERROR, a missing handle is SQL_ERROR, and a failed allocation sets `no_memory`. I terminate the message at `kLargest - 1` and the sqlstate at index 5, and fill `record` only on success, freeing the buffer otherwise.

The header needs the struct and declarations, and the diagnostics command must route record requests here, put the count in the header and turn `no_memory` into the no-memory status. The test should push three records, one with a 5000-character message, and check each by number. It should check that the count is 3 every time, that 0, 4 and 255 leave no sqlstate and an unchanged native error with nothing put, and that an allocation failure gives the no-memory status with no text put.